The shared utility namespace has grown into a grab bag. Value-to-text formatting, model lookups, header state, style parsing, file reading and predecessor text all sit in one place. Callers such as the delegates and the CSV export should depend only on the concern they use, so each piece stays easier to find, test and change on its own.

Today this grouped tree delegate includes the catch-all utils header. It calls RyUtils::displayText twice. One call is in displayText(const QVariant&), for a bare value. The other is in initStyleOption, where it runs only when the option has HasDisplay and takes the index, so the column description can decide the format. The delegate needs nothing else from that header, yet it pulls in everything. The other delegates, the gantt painters and the CSV export are in the same position. Value formatting is moving to its own RyValueText unit, so here I only switch the include and the two calls. The behaviour stays identical. The ryconstants include stays as it is.

I could keep thin forwarding wrappers in RyUtils. But that would leave two names for one function, and readers would not know which to use. Updating every caller at once is cleaner. That covers the other delegates, the gantt labels, the header comment and the CSV export, which also gains lookup and header-state includes. The existing displayText test already checks the value path and the model-index path against each other. Once it points at the new name, it should show that the formatting still matches.